Today `--observations` given without `--fit` can only be drawn on a .png or .svg plot. Asking for `-o FILE.csv` is refused with a message saying a .csv holds a fit's residuals. Users who only want to compare their observed points with the law as given, with its parameters unchanged, should be able to get a CSV of each point, the model value there and the residual.

In `ResolveObserved` I currently refuse one case: `observationsPath` is set, `fitNames` is empty and the extension is "csv". The reason given is that the CSV carries a fit's residuals. Now the residual CSV can instead take a plain vector of model values: either the fitted prediction, or the law evaluated through `model.Predict` at the starting parameters and each point's g. That makes the refusal obsolete. The `extension` parameter existed only for that check, so it goes, and the call in `ResolveCurve` has to change to match. The check that `--fit` requires `--observations` stays. So do the albedo checks, and so does the earlier test in `ResolveCurve` that the output is a .csv, .png or .svg.

The help texts for `--observations` and `--fit` need updating to describe the CSV columns as g, observed, sigma, model and residual, with the model being the fitted one when fitting. Tests should pin down three things. First, `--phase-curve --observations F -o out.csv` with no `--fit` is now accepted and writes rows whose residual is observed minus the law's value. Second, `--fit` without `--observations` is still refused. Third, the header reads "model" rather than "fitted". Magnitude data without a fit probably still needs a look to confirm that the model's H start gives sensible values.